When make starts a sub-make itself and is killed before it reaps that child, the sub-make's proc.tsv has its start keys but no end or status. Reading the spool should treat such a record as lost rather than as a make that ended. A test should pin this case down.

With the other changes, proc.tsv is written by the shim once make has ended, or, for a sub-make that make starts without a shell, by the library in the parent make. The library writes the keys up to start when the sub-make starts, and pid, end and status when the parent reaps it. If the parent is killed first, the file carries only the start keys. list_spool now marks a process lost when nothing else has been lost and status is empty, with the message "tells no end of the make process". The store tests need a row for this spool reading, next to the existing unreadable-file cases.

I add a case to the table in ASpoolFileThatCannotBeReadIsToldNotTakenForEmpty. It reads proc 2's proc.tsv with spool::read_keys, erases end and status, and writes it back with spool::write_keys. Going through the real key reader and writer keeps the remaining keys well formed, so only the missing end is tested. Like the neighbouring unreadable exec-file case, I expect "0" and no error. That shows the spool still loads, with the process counted as lost, instead of failing or passing as a finished make.